The seed corpus written for document expressions covers missing values only in operators, conditionals and bare calls. It has no seeds where the missing value is an argument or list item in a function such as min, avg, category or sel. Fuzzing therefore rarely reaches those paths in function evaluation. Add seeds that cover them.

WriteDocumentSeeds writes each string in missingForms to its own file, named "missing-" plus a running counter. The current forms put the missing value m into comparisons, logical and arithmetic operators, ternaries and nv(m). Almost none pass m as an argument to a built-in function. So a fuzzer starting from this corpus has to stumble on the code that skips, replaces or tests a missing argument. Aggregates like min, max and avg probably ignore missing inputs. category and sel take positional arguments where a missing one may be treated differently. cntn and cntv count items.

I am only adding strings to the existing array. The loop already numbers and writes every entry, so nothing else needs to change. The new seeds mix cases on purpose. There is an aggregate with a scalar (min(m, 50)), one combined with nv (avg(x, m) | nv(m)), and a vector in an aggregate (max(v * 2, m)). There is a list literal holding m, and a missing value passed through a user call (S.f(m)). The rest are a missing index in sel inside cntv, a missing argument in the middle of category, and grb(v)[0] compared against cntn(v, m). The escaped quotes in the category seed must stay correct so it parses as string literals. A test should check that each new seed parses and is written as a separate file.